Items moved to the Trash on network or FUSE volumes never appear in the Trash window. The trash folders of those volumes are skipped entirely, so that listing the Trash does not hang on a slow or dead server. Users therefore cannot see, restore or delete what they trashed there. The Trash should list these items with their name, original location, deletion date and size. Opening or browsing the Trash must still never wait on a server. An unreachable volume should only cost its own entries, and should not freeze the window.

Today the Trash folder learns everything about an entry straight from the disk. `isFolderEntry`, `parseDisplayName`, `attributesOf` under `SFGAO_VALIDATE`, and the size column in `detailsEx` all call `posix::statPath` on the entry path. The display name, original location and deletion date come from `readTrashInfo`, which reads the entry's info file. That was tolerable only because `trashLocations` left out volumes of slow file-system types, so no slow entry outside the home trash ever reached these calls. It is also exactly why such entries are missing from the view.

The companion work changes that. `trashLocations` now drops any path that `MountTable::slowVolumeOf` names as slow, including a home trash that lives on one. Those volumes are read on their own threads, and the results are kept by a background reader. Once `enumObjects` lists those results, every per-item query in this folder runs on the UI thread against a path that may sit behind a hung server. A single stat there would undo the whole point. So the folder has to answer for slow entries from what the background read saw, and touch the disk only for local ones.

I'll put the decision in one place instead of sprinkling checks. A small facts lookup returns folder-ness and size. For a slow path it asks the background reader's `find`. For any other path it stats as before. A matching info lookup uses `readTrashInfo` locally and the cached info otherwise. Every caller goes through these two lookups. I considered posting the stats to the volume's workers and waiting on them, but the folder interface is synchronous, so that would still block. Keeping the old skip is the very problem being fixed.

The edge cases come mostly from an entry the reader has not seen, or no longer holds. The facts lookup then reports failure. `parseDisplayName` returns `ENOENT` instead of passing on a stat errno, and validation returns no attributes. The size column returns `ENOENT` as well. The size column stays empty for a folder, and also for a negative size, which is how an unknown size is carried. The info lookup hands back a default info for an unknown slow entry, so the display name takes its fallback branch and the date and location columns come out empty. Duplicates should not arise, because slow trash folders no longer appear in `trashLocations`. It still needs a check that the cached entry paths use the same encoding that `makePathItem` and `trashDirOfEntry` expect.

Other parts move with this. The context menu has to stop stating and restoring slow entries on the UI thread. It posts each one to that volume's workers and drops it from the cache only when the restore succeeds. Erase runs local entries in a run of their own, so a dead server never holds up what is on this machine. Views learn about later reads as Trash updates, so enumeration can simply return the last snapshot.

A test should mark a directory as a slow volume through `VANTREL_SLOW_VOLUMES` and seed the background reader with entries. It should then check that enumeration includes them and that names, original location, date and size come from the seeded data. It should also check that no stat or info read is attempted on those paths. For an entry the reader does not know, `parseDisplayName` should give `ENOENT` and validated attributes should be zero. Local entries should keep their disk-based behaviour.